The test fixture that builds a duplicates result does not run a real scan. It walks the temporary folder itself, groups files by comparing their contents, and takes the folder groups as hand-written path lists. Tests therefore check a result that only imitates what the scanner produces: group order, which folders count as identical, and the heaps of similar folders may all differ from real output. The fixture should produce its result by actually scanning the temporary folder, optionally with folder search, so the selection and overview tests exercise real scanner output.

Today `ResultFixture::build` walks the tree with `opendir`/`readdir`, sorts entry names, `lstat`s each one, and builds `FolderSystemItem` and `FileSystemItem` nodes on a `ScanTree` it keeps in `m_tree`. It totals sizes, reads every file with `QFile`, and groups files by identical bytes in the order they were met. Each content seen at least twice becomes a file group. Callers supply lists of relative folder paths, which it adds as folder groups. Last, it calls `validateEmptyDataAfterRemoveWithListener(nullptr)` and hands the container to `DuplicatesManager`. All of this copies what a scan does, so the tests only trust the copy. If the scanner orders groups differently, or would not judge two folders identical, the tests never notice.

I plan to drive `FoldersScanner` directly. A small listener derived from `FoldersScannerListener` stores the container passed to `onScanCompleteWithResult` and counts how many times it was called. The fixture then creates the scanner on `{m_root}`, turns folder and similar-folder search on or off from a single boolean, and includes hidden files so dot-files in test data are not silently dropped. It starts the scan with a minimal file size of 1, so every non-empty file counts. The wait loop succeeds only when the count equals exactly 1, which means a scan that has not reported does not pass. I use the existing test-support waiting helper with a 30000 ms limit, and I report a timeout through `EXPECT_TRUE` with the root path in the message. That needs the gtest include. The stored container then becomes the manager's current one, as before.

I considered keeping the hand-built tree and only making it more faithful, but that is the approach that already drifted from the real scan. Calling the scanner removes the directory walking, the content map and the `ScanTree`/`VolumeSystemItem`/`FolderSystemItem` includes. It also removes `m_tree` and the `ScanTree` forward declaration from the header. I should still check that the container keeps the scanned nodes alive once the fixture no longer holds the tree, because `node()` and `group()` resolve paths against it.

The callers have to change too. Explicit folder groups disappear, because the scanner now decides which folders are copies. Tests that pass folder groups switch to the boolean, and every folder that must not count as a copy needs a distinct file of its own. That covers the `d1`/`d2`/`p` own files in the exclusion case and the `d1`/`d2` ones in the automatic-selection case, the `a`/`b`/`c/deeper` files in the threaded overview test, and a per-folder own file in `HeapPairs`. Without those files, the heap pairs and the album folders would probably show up as identical folder groups and change what the tests measure. The header comment on `build` should say this.

One parameterised case, "then the first stays", assumed name order when the fixture built groups. Real scan order is not promised to be name order, so that case moves into its own test. The new test takes the group's items as the scanner ordered them and checks that force selection leaves `items[0]` unselected and selects the other two. This pins the tie-breaking rule to group order instead of to an order the fixture happened to produce.

The tests should still check what they checked before, now against a real scan. They should also confirm that the scan completes within the limit, that empty files are left out because of the size floor of 1, and that the boolean alone controls whether folder groups and heaps appear.